The test program's main does not install Qt's Chinese translations, although the window's main does. Qt's own buttons and dialogs can therefore read differently under test than for users. Tests should run with the same Chinese text users see.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, sets the program identity and points QSettings at a temporary directory. It installs no translator. The window's main, by contrast, calls the shared 安装Qt中文译文 so that Qt's own buttons and dialogs speak Chinese too. Tests that bring up message boxes or button boxes therefore probably meet Qt's English defaults, so they see a different window from the one users get.

I could copy the translator loading into the test main, but then the copies drift apart. That loading already sits in one shared function, 安装Qt中文译文, which the window's main and the screenshot tool call, and I will call it from this test main too. The translator must outlive the call, so the function has to keep it alive itself; I still need to confirm the shared version does. The call goes right after 设置程序身份 and before any widget exists. Qt's translations may be missing on a machine. In that case the load fails silently and the text stays English, so any test that checks a standard button's Chinese text should allow for that case.